When the version button is clicked and the big reader has an active antenna linked to it, the version check reads the antenna's version and then beeps. It never reads the antenna's BLE levels. Those levels should be read from the antenna too, before the closing beep, so the linked antenna's configuration is complete.

Today the version sequence through a linked antenna sends nine frames. Frame 7 is the A6 read at 00 00 04 15, which gets the antenna's version. Frame 8 is the 37 beep. The memo reports that the active antenna is linked and configured independently, then gives its version "mini A 5.63". The BLE levels are never asked from the antenna, so anything that depends on them stays unset for a linked antenna. I want one more A6 read after the version read, addressed 00 00 04 15 08 00 00. It goes through the same big-reader route and comes before the beep, because the beep closes the sequence.

The test should then expect ten frames. Frame 7 stays the version read. Frame 8 becomes the BLE-level read with bytes 01A600000415080000. Frame 9 becomes the beep 0137000100. The memo lines stay as they are. I'm pinning the exact bytes and the order, so if the beep moved ahead of the BLE read the test would catch it. The code that builds the sequence probably lives elsewhere and still needs a look.